The main window's file browser doesn't work. The drive picker, the folder list and the file list on the left panel are plain, empty widgets. Choosing a drive does not change the folders. Choosing a folder does not fill the file list. The startup folder taken from the auto-save location and the browser's file pattern are stored but never used. The browser should act like a real drive/folder/file browser: start in the auto-save folder, show only files that match the pattern, and let users add files to playlists by clicking, double-clicking, using presets, "Add"/"Add All", or dropping files.

Right now Form1 builds DrvDriveLetter as a bare QComboBox, and dirFolders, FileBox, tmpFileList and filePlayer as bare QListWidgets. Nothing fills them. openStartFolder walks back through the auto-save path to its last slash, falls back to "/", and keeps the folder in startFolder_ only if it exists. setBrowserPattern just stores browserPattern_. Neither value ever reaches a widget. That is why the browser panel stays dead.

I want the drive, folder and file behaviour in dedicated widgets: DriveList, FolderList and FileList. Form1 can then push state into them (setDrive, setPath, setPattern) and react to what they report. It should not keep copies of the state itself. The other option is to fill the generic QListWidgets by hand inside Form1. That would spread directory walking through a class that is already large, and it would keep the two stored fields drifting out of step with what is on screen. So the members change type in the header. The forward declarations swap the Qt classes for the new ones, and the two stored fields go away. openStartFolder moves its path trimming into a shared helper, autoSaveStartFolder. It hands the result to both the drive list and the folder list. One edge case matters: the drive should follow even when the folder is missing, but the folder list should move only when the folder exists. That check probably belongs inside FolderList::setPath, and I still need to confirm it. setBrowserPattern has to reach both FileBox and the hidden tmpFileList.

The constructor also needs to call new wireBrowser and wireEditing steps. These connect drive and folder changes, file clicks and double-clicks, presets, add and add-all, and drops on lstName. Tests should pin down several things. A trailing-slash or slash-free auto-save path maps to the right folder, with "/" as the fallback. A nonexistent folder leaves the folder list alone. Changing the pattern filters both file lists.